The loader's cost charges for pandas frequencies and multi-indexes do not match the work pandas really does. For a non-Tick frequency, a business-hour offset steps through each of its opening intervals for every value, and a 53-week fiscal quarter is far slower per value than other offsets. Neither is charged for. A multi-index's integrity check is charged as if it walked the whole index, when it only hashes each level's labels once. The charges should follow the real cost, so that costly inputs are not undercharged and cheap ones are not overcharged.

Today `check_frequency` charges 4 per value for a Tick frequency. For any other frequency it charges 128 plus the length of the offset's holidays when that attribute is a tuple or list. This leaves out two real costs. A business hour's step goes through each of its opening intervals, at about 1.5-3 us an interval. A 53-week fiscal quarter (`FY5253Quarter`) takes roughly 73-120 us a value, well beyond what 128 covers against the 0.1-30 us range of the others. `check_multi_index_integrity` calls `charge_walk` on the whole index. `_verify_integrity` does not walk it that way: it reads each code and hashes each level's labels once. So the charge should be one walk per level, keeping the existing code charge of 2·(len+1)·levels.

For the fix, I give `FY5253Quarter` a base of 512 and other non-Tick offsets 128. I add the holiday count and 16 per opening interval. The holidays reading moves into shared helpers, `holiday_count` and `opening_intervals`, the latter of which the use-cost code also needs for offsets. Both helpers count only an exact tuple or list and return 0 otherwise, so a subclass or a missing attribute adds nothing. That is a little stricter than the current `PyTuple_Check`/`PyList_Check`. The business hour's `start` is the sequence of opening intervals.

Tests should pin down several cases. A Tick stays at 4 a value. A plain non-Tick offset is 128 a value. A custom business day adds its holiday count. A business hour with several opening intervals adds 16 for each. A `FY5253Quarter` gets the larger base. A multi-index with many rows but small levels is charged for its levels, not for a walk of the whole index.